Every place that registers custom SQLite scalar functions (the general, date and text groups) repeats the same full sqlite3_create_function_v2 call. Each one restates the UTF-8 and deterministic flags and the trailing nullptr arguments. Registration should state only the name, arity and implementation, with the flags kept in one place, so that new functions are registered consistently and cannot drift.

Today RegistrarFuncionesTextos, RegistrarFunciones and RegistrarFuncionesFecha each declare a local flags constant of SQLITE_UTF8 | SQLITE_DETERMINISTIC. Every registration then spells out sqlite3_create_function_v2 with nullptr for the user data, step, final and destroy slots. That is many copies of the same call. A new function added with different flags, or with a mistake in one of the nullptr positions, would be easy to miss. I want a small inline helper in the shared header, next to AlgunoNulo and ErrorServidor. It takes the connection, the name, the argument count and a pointer of the usual scalar signature (sqlite3_context*, int, sqlite3_value**). A helper keeps the call site as readable as the current code without bringing in a macro. A table-driven list would also work, but the loop over the vq_str arities fits a plain call better.

The collation registration in the text group stays as it is, because the helper only covers scalar functions. Parte<true> and Parte<false> need to convert to the function-pointer type, which they should since they are plain template functions. Behaviour should not change, so a test should confirm that every name and arity still resolves, including CHARINDEX with two and three arguments, and that the functions still count as deterministic.